When the system clock is set back after running ahead, the daily purge stops until the clock passes the old purge time by another day. Until then, rows stay well past their retention. Setting the clock back should trigger a purge right away, and the daily count should restart from the corrected time.

Right now PurgeWhenDue runs only when purge_in_days is positive and now - last_purge exceeds kSecondsPerDay. It stamps last_purge before the purge, so a purge that fails is not retried for another day. If the clock had jumped ahead and a purge was stamped at that future time, a later correction makes now - last_purge negative. Nothing is purged again until the clock catches up to the false time plus a day. That stalls retention for as long as the clock was ahead.

I'll also treat now < last_purge as due. The purge then runs at once and last_purge takes the current clock value, so the daily count resumes from there. The existing test expects the stall, so it needs to change. It should assert that after setting the clock back, one insert purges and sets last_purge to the new time. It should also check that exactly one day later (86400 seconds, not more than a day) nothing purges and last_purge stays put.